Vgc_getCamera for a port can hand back a camera it should not reuse. Today any registered camera with that port index and no fg port on any link counts as one an earlier call made. That includes dummies, cameras with a master id, cameras whose link is up, and probably cameras from a scan. Only a camera still untouched since Vgc_getCamera made it should be reused, and the documentation should say so.

FindOrAddCamera first looks for the camera holding the port through FindCameraByFgPort. Failing that, it walks the slots for a camera whose GetPortIndex equals the port and for which HoldsNoPort is true, meaning no link reports an fg port other than 0xFFFFFFFF. That test is too weak. A camera that has been configured, with a master id set, a physical link connected, or marked as a dummy, can still show no fg port, and it then gets returned as if it were freshly made. A scan probably produces such cameras too. I am replacing the predicate with IsMadeForPort, which checks the port index, GetMasterId() == 0, !IsLinkConnected() and !IsDummy() before the per-link fg port loop. This matches the state Vgc_getCamera leaves a camera in.

Everything still runs inside one hold of the camera lock, so concurrent callers still get one camera. The doc comments on Vgc_getCamera and FindOrAddCamera change from "holds no port yet" to "not configured yet". Tests should cover these cases. Two calls in a row return the same camera. After setting a master id, connecting a link or marking a camera dummy, the next call adds a new slot, or returns -2500 once all four slots are taken. A scan camera on that port is not returned.